When a Lisp writes a very large block of output at once, the console goes on showing it for a long time, and keys typed meanwhile appear to go unanswered until it has finished. A line typed as the output starts should be taken between pieces of output, not after all of it. We also need a way to reproduce this with the test relay.

The relay's exit callback can already flood the console with relay_flood.h's pieces, one write each, and read typed lines after some of them (RELAY_FLOOD, RELAY_READ). None of that produces the case that fails: one write so big that the console needs many takes to show it. So I give the relay a RELAY_BACKLOG setting holding a byte count. It prints "relay: backlog", sends that many characters in a single cl_write, then reads one typed line the same way RELAY_READ does. The characters come from a new backlog(size) helper in relay_flood.h, so the test can rebuild the exact bytes and compare them. I read the size with strtoul rather than atoi because a count of bytes should be read as unsigned. The setting is checked after RELAY_FLOOD and before RELAY_READ, which leaves those two as they are.

The console-side fix is probably to handle waiting messages, stopping at a quit, after each take of output. The test writes 32 MB and types a line once the first 80 bytes of the backlog appear. It checks that the echo of that line lands before half of the backlog has been shown, and that the backlog is whole on both sides of the echo.